Some callers only need the mark stored in a file's extended attribute, and they may call this on many paths. Today the only lookup allocates a heap buffer on every call. I want a lighter read of just the attribute that returns the decoded mark, or nothing if there is none.

Right now markOf builds a QByteArray of kMaxMark bytes with Qt::Uninitialized and passes it to lgetxattr. That means one heap allocation per lookup. For a read that only touches the attribute and is bounded by kMaxMark, the allocation is not needed. I'll add a separate helper, attributeMarkOf. It reads into a stack char array sized kMaxMark and hands a QByteArrayView of the returned length to decode. For the array declaration to compile, kMaxMark has to be a compile-time constant. I'm keeping markOf as it is rather than reworking it, because its callers may depend on its current behaviour, and the rest of its body still needs a look.

The edge cases all come from the return value of lgetxattr. It returns -1 when the attribute is missing or larger than the buffer, and 0 when the value is empty. Both cases give nullopt because of the length > 0 check. Since it is lgetxattr, a symlink's own attribute is read, not its target's. The view points into stack memory, so I need to confirm that decode copies what it needs into the returned Mark and keeps no reference to the buffer. Tests should cover:
- a file with a valid mark decodes correctly
- no attribute gives nullopt
- an empty value gives nullopt
- an oversized value gives nullopt
- a symlink reports its own attribute